One assertion in the AppTest test SettingsPathThatIsNotAFileIsLeftAlone puts its whole ternary on a single line that is too long. This breaks the project's line-length formatting. It should be rewrapped to fit the formatting rules, and the test should behave exactly as it does now.

In SettingsPathThatIsNotAFileIsLeftAlone, the loop runs over link being false and then true. Each time it removes path and then asserts one of two things. When link is true, it asserts that QFile::link(fifo, path) succeeds. Otherwise it asserts that ::mkfifo on path with mode 0600 returns 0. That whole ternary sits inside one ASSERT_TRUE on one line, and the line goes past the width the formatter probably enforces. The fix is purely about layout: break the line before the colon and line the colon up under the question mark, so the two branches read side by side.

I could pull the condition out into a local bool, but that would change the code's structure for no real benefit. Wrapping is enough. The test's behaviour does not change: the calls, their order, the mode and the comparison against 0 all stay the same. No test needs to change because of this. The existing test should simply pass as it does now.